When a save finds the old file damaged and all of its kept-aside copies already exist, it cannot keep another copy. It then refuses to replace the file and leaves the new content only in the temporary file beside it. That has forced the prefs code to carry a special record naming the file it was saved beside, which is fragile and hard to reason about. A save should instead make room by giving up the oldest kept copy, keep the damaged file, and replace it as usual. Each step of a save should also be stoppable from a test, so that a kill at any step can be shown to lose no player.

Today `KeepFileAside` first looks for a kept copy with the same contents as the file and returns it if it finds one. Otherwise it takes the first of the `kMaxKeptAside` numbered names that `CanRead` reports as free, and links or copies the file there. When every name is taken it returns nothing. `ReplaceFileWhole` then logs that the file could not be kept aside and returns false, which leaves the new bytes in the temporary file. Everything downstream exists because of that outcome: the prefs "\x01file" section with its "savedbeside" fingerprint, loading the temporary file beside that exact damaged file, and `CanKeepFileAside` so callers can ask ahead of time.

The root problem is that a full set of kept copies blocks replacement. All of those copies hold only what an earlier save could not read, and the newest ones are the ones worth a person's time. So when no name is free, I delete the oldest and reuse its name. The oldest is chosen by `platform::os::LastWriteTime`, with the first name winning a tie. If the time of any copy cannot be read, I give up rather than guess. A linked copy keeps the write time of the bytes it holds, which is the ordering I want anyway. The alternative would be to keep the temporary file as the real store, but that is exactly the complexity I am removing.

When no copy can be made at all, the save should behave like a save on a full disk. It marks `complete = false` and leaves the old file under its name, instead of returning early with the new content stranded in the temporary file. The log message changes to match and no longer mentions a count of copies.

The free-name test moves from `CanRead` to `PathTaken`. A name that exists but cannot be read is not free, and linking onto it would fail. The kept name is always derived from the path itself, so the `keptName` parameter goes away, and the logic becomes an internal `KeepAside` returning kept, none or stopped. `KeepFileAside` and `CanKeepFileAside` leave the public interface, and their callers, probably in the prefs code, need checking.

For kill testing, the hook now covers the whole save:
- `kWriteNew` before the temporary file is written.
- `kMakeRoom` before the oldest copy is deleted, so stopping there leaves every copy in place.
- `kKeepAside` just before the link or copy, once the name is settled. It no longer runs when an existing copy already holds the bytes, since nothing is written then.
- `kTakeName` in `MoveFileOver`, which gains a hook parameter.

A stop returns false without touching anything further. The `FileReplaceStep` enum needs the new members, and `LastWriteTime` must exist on each platform; both still need a look. The header comment in prefs and its tests change with this.

Tests should pin down these cases:
- With nine copies present, a save beside a damaged file removes the oldest, keeps the damaged file under that name, and replaces the file.
- A tie removes the lowest-numbered copy.
- A copy already holding the same bytes is reused without deleting anything.
- A failed delete, or an unreadable write time, leaves the file unreplaced.
- Stopping at each step leaves a state from which the next load loses no player.